The pixel adapter tests still lean on the library's global last-error state and its error codes, which the imaging tests are moving away from in favour of results that carry their own success or failure. They also check more than their names promise, such as row strides. I want this file to test only that QImage and cv::Mat views share the buffer's memory, and nothing from the old error reporting.

Right now this file has two tests. The first, on PixelBuffer::Allocate, checks that a 5 by 3 buffer is 45 zero bytes, and that bad sizes give an empty buffer with img::LastError() set to kErrBadArgument or kErrTooLarge. That test is the only reason the file includes imaging/Imaging.h. The second test checks that the QImage and the Mat point at the buffer's data. It then checks bytesPerLine of 24 and step[0] of 24, and that a write through the Mat shows up in the buffer and through the QImage. The other imaging tests are already dropping LastError checks and unwrapping returned results. So this file is the last place in this area that pins the global error codes.

I will delete the Allocate test outright rather than rewrite it against the new error style. Allocation is not what a pixel adapter test is about. Whether Allocate itself changes its signature still needs a look, and if it does, a test for it belongs next to the buffer code. With that test gone, the Imaging.h include has no use. The stride assertions only restate the 8-pixel-wide, 3-byte layout. The memory-sharing claim rests on the pointer equality and the write-through check, and both stay, so I will drop the strides to keep the test on its title. What the remaining test has to pin is that both views alias the buffer, and that a write through one is visible through the other.